Two gaps in the command line. "lumo-manager library --help", a group's first word without its second, gets the overall help instead of that group's help. And a search text that starts with "-" reads as an unknown option, with no hint that it can go after "--".

Today the parser fills ParsedCommandLine with the command and arguments and, when help is wanted, returns showHelp. If no command was matched, that is all runCommandLine has, so it prints overallHelp. The parser already tracks the group word it has seen, though. I'll carry it in the new group field only when command is nullptr, so a full command's help isn't shadowed. runCommandLine then picks commandHelp, groupHelp, or overallHelp in that order, and Help needs groupHelp declared.

For the option error, the present message is just "X takes no option -Y". When the command has a text operand, the likely cause is a text beginning with "-". So I'll append a note naming the first such operand and pointing to "--". Commands with no text operand keep the bare message. Tests should pin down three things. "library --help" yields groupHelp. "library search --help" still yields that command's help. An unknown dash word for a text-taking command includes the "--" note, and one for a command without text operands does not.